On a headless Linux machine with no display configured, asking for the system OpenGL context version makes SDL's video drivers print error noise to stderr before the probe gives up. The probe should report no version quietly in that case and leave stderr clean.

Today SystemGlVersionProbe::ContextVersion checks SDL_WasInit for the video subsystem. If video is not already running, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns std::nullopt when that fails. On a machine without a display, that init attempt lets SDL's video backends try to connect and complain on stderr. The result is still nullopt, so the only harm is the noise. To avoid it I check before calling SDL_InitSubSystem. If video is not already started and none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I return std::nullopt right away. This needs <cstdlib> for std::getenv.

I keep SDL_VIDEODRIVER in the check so someone forcing a driver, for example an offscreen one, still gets a real attempt. When video is already initialised I skip the check, because the display question has been settled. I also leave the normal init failure path in place, since a set but unreachable DISPLAY can still fail. A test should clear all three variables while video is uninitialised and expect nullopt with nothing on stderr, then set one of them and check that the probe still goes on to try SDL's init.